There is no way today to see which documents use a selected part or assembly. Users need a "Where Used..." command that lists the documents whose references reach the selected ones. It should look below the folder of the last search, or else the active project's workspace, so they can judge the impact before changing a document.

SearchCommand today only handles Find Korvex Documents, Stop, and filling the list from a search or an Open. I'm adding a WhereUsed slot that runs under the same guard, takes the selected rows as target paths, and replaces the list with the documents that use them. The folder comes from WhereUsedFolder: SearchPath while the list stage is Listed and SearchPath isn't blank, otherwise the workspace path. If nothing is selected or there is no folder, it refuses with a message. It also asks to save the list first, as a search does.

The graph walk goes into a separate FindWhereUsed so it can be tested on its own. The context setup that a search needs (throttled processEvents, request width) goes into PrepareWalk so both walks share it. Failures are reported through ShowSearchFailures. A "no document uses" note appears only when nothing failed and the user didn't stop. Tests should cover diamonds, cycles, missing references, documents outside the tree, binary files, and references written with backslashes or as absolute paths.